When the host floods us with lines, each received chunk is handled more than once on its way in: it is rewritten for line ends, then copied into the receive buffer, and the read path copies its slice of bytes before converting. That work should shrink, with units cut exactly as today.

Today Socket_Receive calls data.replace(CrLf, EscLf) and then appends data to recvBuffer_. That is one pass to rewrite line ends and another to copy. A flood is mostly short CR LF lines, so I want one pass that copies the text into recvBuffer_ and puts Esc before the LF as it goes. The buffer is already reserved for the full size, so appends into it stay cheap. Only a CR followed directly by LF counts, which is exactly what the old replace matched. A lone CR, a CR right after an LF, or a CR at the end of the chunk stays as text. In a CR CR LF run, only the second CR pairs. One change in behaviour is that data is no longer rewritten in place. Anything that reads data after Socket_Receive probably still needs a look. On the channel side, HostChannel::Read can slice a QByteArrayView instead of calling mid(), if FromBytes takes a view.

The unit-cutting test should pin those CR cases down. It should cover a lone CR, CR CR LF, LF CR with a trailing CR, and back-to-back CR LFs at the start and end. Its chunk count is hard-coded at 5, so it should follow the size of the case table.